Case-insensitive keyword matching is spelled out by hand all over the game code. The BGM definition reader, the command table lookup, the save prompt and the message tag parser each wrap both strings in DString and compare the result to zero. One file even has its own private helper for this. We want a single shared way to ask "is this name that keyword" so the checks read clearly and behave the same everywhere.

In the BGM list reader, ReadListLine checks the leading "@bgm" command and then the option names "no", "name", "prelude" and "body". Each check calls DStrCompareNoCase on two freshly built DStrings and tests the result against zero. The "@bgm" check tests `!= 0` and the option checks test `== 0`, so the polarity flips from one line to the next and the intent is easy to misread. The message tag code already has a local `Is` helper that does the same thing, and the command lookup and the save prompt repeat the same expression.

I'll move that helper into a shared header as IsName. I'll have the save-game file include game/common.h, which is probably where it lives, and I'll drop the private `Is` in the message code. Then I'll switch every call site to it, the BGM reader included. Behaviour must stay the same: a case-insensitive match, with any command other than "@bgm" still rejected through FatalError. A test should check that mixed-case keys like "NO" or "@BGM" are still accepted, and that an unknown option still raises the error.